The chart command has fallen behind the other commands. An extra oil given by measured points only accepts exactly two points. Given three or more, it should draw the least-squares line through all of them and mark every point on the chart. The chart also cannot take an oil described by its 40 °C viscosity and viscosity index, and it cannot label its temperature axis in a unit other than Celsius. Its --oil help still says the name must be exact. Users expect the chart to accept the same oil descriptions and unit choice as the rest of the tool.

Today OnChart builds a ChartOil whose fitted member is a fixed pair. When the oil was not given by --v40/--v100, it fills that pair from options.points[0] and options.points[1]. Any third or later --point is silently ignored on the chart, even if the line itself comes from more points. Chart always calls BuildChart(oils, span) with no unit, so the axis is always in °C. DeclareChart offers no --vi option and no unit option. The --oil help text still promises an exact-name match.

The ChartOil struct is moving from std::array<ViscosityPoint, 2> to std::vector<ViscosityPoint>. That lets OnChart clear fitted and push one PointOption per entry in options.points, so the marked points always match what the line was fitted through. I keep the initialiser that sets the 40 and 100 °C points when the oil was given that way. Without the clear(), the fitted points would be added after those two instead of replacing them. The chart description text now joins three or more points with commas and a final "and". That needs no work here.

For the unit, I add a std::string unit defaulting to "C" to ChartOptions. AddTemperatureUnitOption registers it, and TemperatureUnitOption turns it into the value passed to BuildChart, with an empty third argument for the slot I don't use. That reuses the parsing the other commands already have, so I don't invent a chart-only parser. --vi goes into options->typed.vi, so the shared oil-building code handles it together with --v40. I also update the help texts for --oil and --point to say what now happens.

I should check that BuildChart and ChartSvg iterate over fitted rather than assuming two entries. I also need to check that the --from/--to help, which still says °C, matches how OptionTemperature reads those values when another unit is chosen. Tests should cover several cases. Three --point values should give three marked points and a description with "through …, … and …". Two points should still read "through … and …". --v40 with --vi should draw a line. A non-Celsius unit should change the axis labels. An unknown unit should be rejected the same way it is by the other commands.